When a run is forgotten on the statement runner while it is still working, the runs that come after it should not wait behind it. Today a forgotten run that never finishes can probably hold up the next statement, because the runs of a runner take turns on one thread of its own. A later run should start and report on time. The forgotten run should still end quietly and report nothing.

As I understand it, the runner's runs take turns on one thread that belongs to the runner. So when a forgotten run is stuck, for example in a slow server call, the next `execute` probably queues behind it and the caller sees a hang. `forget()` already stops the forgotten run from reporting. The existing test on forgotten runs checks that it is dropped and that the next run reports, but only for a run that does end. What is missing is a guarantee that a run after a forgotten one goes on even while the forgotten one is still blocked. The fix should let the next run proceed independently of the stuck one. The forgotten run must still be allowed to finish, and it must stay silent.

The test needs to block a forgotten run on purpose. I use `runner.run` with a closure that waits on a shared future, then call `forget()` and execute `select 1 from dual` on a second session. A bounded `waitForEnd()` records whether that run ended while the forgotten one was still held. Only after that do I release the forgotten run and wait up to 120000 ms for it to end. That ordering matters. Under the current behaviour the next run only gets its turn after the release, so I wait for its end again before the second session goes away. I check `ended` after both waits, so a failure still tears down cleanly. Finally, `succeeded` must hold only the next run's id, so the forgotten run reports nothing.